Zooming to a single map layer leaves the view at an arbitrary scale, while full extent snaps to one of the view's round scales. It should behave the same way and still show the whole layer. Full extent should also frame the route rather than every map layer around it, because a tile set may cover a whole county. A layer that was cancelled or is still loading must not widen the full extent. Only loaded layers may.

Today ZoomToLayer passes the layer's extent straight to m_Map.SetMapRect, so the resulting scale is whatever fits exactly. ZoomMapToFullExtent reads GetMapRect, then either centres a zero-width extent or calls CalScale and SetStartCorAndScale. I want one path for any extent, so I will split the body out into ZoomMapToExtent(map, minX, minY, maxX, maxY). ZoomMapToFullExtent becomes a thin wrapper around it. ZoomToLayer will call the new function and then RoundScaleAfterZoom around the client centre, so the scale is rounded the way the view rounds it. The main frame's ZoomToFullExtent will fit the road layer's GetRange. It falls back to the view's FullExtentCommand only when the route has no range.

In the layer list test, right after the existing check that the layer's centre lands mid-view, I will check two things. First, RoundScaleAtLeast(scale) returns the scale unchanged. Second, 600 and 800 client units at that scale still cover the layer's width and height. Together these show that rounding only zoomed out and never cropped the layer.

For the extent I add a separate test. I add the DXF layer, cancel the load and wait, and then GetMapRect must return false, meaning nothing loaded contributes. After Reload and a wait it must succeed, with minX at 3401180. Cancelling and placing loads now bump a load-state counter. The load watcher probably relies on that counter to refresh on a cancel, where comparing the current load's path would miss it. The test needs MapViewLogic.h for RoundScaleAtLeast.